Arranging the child windows from the "Ventana" menu is only partly checked today. Nothing confirms that the window the user was working in is still the active one afterwards, with the keyboard focus still inside it. For "Cascada" in particular, nothing confirms that this window ends up on the front step and that every other window's title still shows. The 1024x768 display is not tried at all, and it is where a staircase is most likely to run out of room. The arrangements should keep the user where they were on every display, and the tests should hold that in place.

The MDI window has one arrangement helper, Arrangement, that wraps a change of every window and restores the previously active window when it is destroyed. The two tile handlers each create it and then call TileSubWindows. TileSubWindows builds its own list of visible, unminimised windows and un-maximises them. The cascade handler builds a similar list in creation order, with its own filtering. It then looks up area_->activeSubWindow() to decide which window takes the front step. In the cascade path nothing un-maximises the windows before that lookup. So if showNormal happens later and activates another window, the lookup probably sees the wrong window, and the wrong window goes in front. I want the one place that un-maximises also to put the active window back immediately, not only at destruction.

So I give Arrangement a method, Restored(). It collects the shown, unminimised windows in creation order, calls showNormal on the maximised ones, re-asserts the active window and returns the list. The destructor and Restored share one private KeepActive. TileSubWindows creates the Arrangement itself, so the tile click handlers no longer need their own, and the cascade handler uses arranging.Restored() before it searches for the active window. I prefer this to patching each handler separately, because the collection and restoring code is currently duplicated and already differs between the two paths. The class comment also stops blaming the toolkit's arrangements: the only thing that activates another window on the way is the un-maximising.

In the test EveryScreenArrangedLiesInsideTheArea, I want the active window to be neither the first nor the last one opened. Otherwise a staircase that simply puts the last-opened window in front would pass by accident. So I pick the middle of the creation-order list and enter it with EnterWindow. I assert it is active before the arrangement, and then expect it to still be active afterwards, with QApplication::focusWidget() inside it.

For cascade, "in front" means that childAt at the centre of the active window resolves, via ChildWindowOf, to that window. Every window's title must also have an uncovered point. The title-and-frame probe currently lives in the window-keys test as a file-local Uncovered with a Part enum. I move it into the shared test helpers as Uncovered(QWidget* main, QMdiSubWindow*, WindowPart) and update the window-keys test to use WindowPart, so that both tests use the same probe. The helper needs <vector>. The window-keys test file also gains an include of common/database.h.

I add a 1024x768 case for "Cascada" only. There the staircase has the least room, so it is the real test of "no larger than the area holds from where it stands" together with every title showing. The existing bounds checks still apply to every case: no scroll bars, each frame inside the viewport, nothing maximised. I also reformat the case table to one entry per line, now that it has seven rows.